The platform file layer keeps a disk-wait counter and exposes `DiskWaitCount()` only so that one save test can check that loading a save does not wait for the disk while saving progress does. That is test bookkeeping inside production code. The counter and its accessor should go away, and the test should still tell a durable write from a non-durable one.

Right now `WriteFileAtomic` bumps a `g_diskWaits` atomic whenever `durable` is set, next to its `::fsync` call, and the header declares `DiskWaitCount()` to read it. `TheLoadsWorkingCopyIsNotWaitedOntoTheDiskTheSaveIs` samples that count around `Fload` and `Fsave`. The counter only records that the durable branch was taken. It does not record that `fsync` itself ran, so the test checks a proxy. I want to remove the counter, the accessor and the now-unused `<atomic>` and `<cstdint>` includes from the platform code, leaving `WriteFileAtomic` with a plain `fsync` in its durable branch.

In the test file I interpose `fsync` itself. I define an `extern "C"` `fsync` that increments a file-local atomic and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. This counts every real disk wait the test program makes, which is closer to what the test name claims. It also needs no hook or mock seam in production code. If the next symbol cannot be found, the wrapper returns 0 so the save still proceeds. The counter is an `int` compared before and after, so the test still expects `Fload` to leave it unchanged and `Fsave` to increase it. One caveat is that any other `fsync` in the process during `Fload` would also count. That is probably acceptable, since the test wants no disk wait there at all.